When an ODT paragraph has a decimal tab stop (style:type="char"), such as a price list lined up on the comma, the stop loses its alignment: only right and centre stops are recognised. The decimal stop should keep its alignment, and the character it aligns on should reach the document model, so that numbers line up as the author set them.

Today readTabs recognises only "right" (end) and "center" stops. Every other type, "char" included, falls through as a plain start-aligned stop, and the style:char attribute is ignored. The model now carries a TabAlign per stop and a document-wide decimalPoint, so the reader has to fill both. Parsing the type into a TabAlign is the easy part. The character is harder. The model holds only one decimal point for the whole document, not one per stop, so I keep the first one I meet. ParaProps gets a decimalPoint taken from its first decimal stop. Styles keeps decimalPoint_, set from the first style in loading order that supplies one, and exposes it through decimalPoint() so the reader can copy it into the model after finish(). Zero means "use the language's decimal point". I accept the character only when it converts to exactly one UTF-16 unit. Anything else stays zero.

The test should have a paragraph whose stops are start, centre and a char="," stop, with a negative left margin. It should cover both tab origins. With tabs from the indent, the start stop is dropped; from the margin, it stays. The centre stop keeps Centre. The decimal stop becomes tabEnd with tabEndAlign Decimal. The model's decimalPoint should be ','.